In the stuck-items panel, the period text in the header is cramped. The title takes too much of the bar, and the period label has too little width. The table's second column is also too narrow for its contents. Rebalance the header and the column widths so the period and the column contents fit cleanly without clipping.

The header row in kPanelLayout gives StuckTitle a 420-wide box at x=10 with font size 16. StuckPeriod starts at x=436 and is 300 wide, so it ends at 736. StuckPrint starts at 744, which leaves a gap of about 8 pixels before it. The period string is probably what gets clipped. I don't want to touch the buttons at 744, 832 and 946, so the only room to give the period comes from the title. I'll shrink the title to 330 wide and drop its font to 15 so the text still fits. Then StuckPeriod moves to x=344 and widens to 394, which ends at 738, still just short of StuckPrint.

In refresh(), the column shares are 0.22, 0.14, 0.26 and 0.26. I'll change them to 0.20, 0.18, 0.24 and 0.26. Both sets sum to 0.88, so the total width used stays the same and no horizontal scrolling is added. This gives column 1 more space at the cost of columns 0 and 2. A check should confirm the header boxes don't overlap, and that the longest period string and the column-1 values show in full at the panel's 1016 width.